Loading a text translation file fails outright when a collection entry's item index is not a number. Pruning raises a conversion error, so the whole load aborts and every other entry in the file is lost. An extended translation whose index is not a number, or names an item that does not exist, should not break the load either. Such an entry names nothing. The load should keep all other entries, apply them, and raise nothing. Malformed collection keys should go to the orphan entries, like other entries that name nothing, so a bad line never costs the good ones.

Pruning the Collections list today parses the bracketed item index with a conversion that raises (EConvertError) when the text is not a number. An existing lang-list test even pins that throw. Pruning runs inside LoadAllFromStream, so one bad key such as "Items-x+" in a file aborts the load. The captions and valid collection items that were read before it never get applied. An index past the end is already handled more gently: the entry moves to OrphanEntries. An unparsable index is no different in meaning, since it also names no item, so I treat it the same way rather than dropping it silently. That also keeps the text for a translator to see. I also don't want to catch the exception around the whole prune, because that would lose the good entries anyway.

The edge cases to route to orphans are: a non-numeric index, an empty index, a key with no index at all (such as "Button1.Caption" or "Label1.Caption" in the Collections list), and a bad index under a holder that is gone. I replace the throwing test with rows covering these in the existing prune test. A key whose brackets come out swapped names no collection at all, and in the file-level test it ends up in neither Collections nor the orphans. For extended translations, the entries stay in ExtendedTranslations. Applying one whose index is "x" or past the item count (7 here) should just do nothing, and the other extended entries, such as Label1's Caption, must still apply.

The new file test pins several things. The load does not throw. Captions and the valid collection item are kept and applied. OrphanEntries holds exactly the no-number and no-index lines in that order. All three extended entries survive. The label takes its extended caption.